When a user creates a project file in the editor and has not saved it yet, the language server cannot find it. Project discovery walks the disk only, so it misses a new .lpi or .dpr that exists only as an open document. Folder listings should include files the editor holds but the disk lacks, so discovery matches what the user sees.

Today the session looks for a project through a separate list-folder callback that reads the real disk. The server wires it in from its options or a platform default. The overlay file system already serves reads of open documents, but it does not take part in listing, so an unsaved project file never shows up. I will have the overlay override ListFolder. It takes the base listing first. Then it adds each open document whose tidied, upper-cased path sits directly in the folder, with no further backslash after the folder prefix, and whose name the base did not already list when compared with SameText. Because the check is case-insensitive, a document opened as MAIN.PAS does not duplicate Main.pas. It returns true if the base listed the folder or something was added, which lets a folder that only the editor knows about count. I have to append a trailing backslash when one is missing so that "Z:\q" and "Z:\Q\" behave alike.

The session then lists through fs_ with FromHostPath and keeps only file entries. That lets me drop the list_folder_ member, the separate callback and its include from the server runner. Tests should cover four cases: a duplicate added in a different case, a file in a subfolder being excluded, a folder that exists only in the editor listing its file, and an unknown folder still reporting failure.